The frame tests carry their own copies of checks that other test files also need. They have a private sampler for the camera picture turned by 180 degrees, and a hand-written search over the 1024 pattern tags for the sub-sampled snapshot. Every refusal is written as two separate steps: the call returns 0, then the error codes are compared afterwards. The bottom-up row-order check also sits apart from the save tests, which already compare both row orders. I want these checks shared so each file states only what it tests, while keeping the same coverage.

Right now the frames file has its own `Expected` helper. It calls `sim::PatternSample` with mirrored coordinates, 639 - c and 511 - r, because the ZA01 frame is turned by 180 degrees. The test for whole frames that the engine sub-samples uses it to try every tag from 0 to 1023. It keeps the smallest count of mismatched pixels and expects that count to reach 0. The record file has a similar loop for Mono16 frames. There the search is harder because (sample >> 2) & 255 drops bits. So the same search is written twice, and each copy carries its own early-exit rules.

I'd rather have one tag search in the fixture. It would take a width, a height, a sample reader and an expected function, and the record test could pass a reader that rejects pixels whose three bytes differ. `IsWholeFrame` already decides whether a full Mono8 picture is the camera's. It probably needs only a step argument, defaulting to 1, so that a 160 by 128 image is read against every fourth sensor pixel in both directions. Then the sub-sampled test becomes a single call with step 4, and `Expected` and `<algorithm>` can go. I need to check whether anything still uses `<thread>` before I drop it too.

For refusals I want one macro that takes the call and then the codes it must leave behind. It should expect a return of 0, then read `Codes()` and compare them. It has to accept more than one code, because one call can report several. The too-small snapshot buffer reports 5 twice. A `VexCam_Preview` refused in capture mode reports `VEXCAM_ERR_NO_FRAME` and then `VEXCAM_ERR_NO_CAMERA`. Checking the codes per call is stricter than the old batched comparison, because it pins which call raised which code. The capture-mode and save tests switch to the same macro. While I'm there, I'll add the case where a refused Preview closes capture mode.

The bottom-up test compared four rows of a bottom-up `VexCam_SnapShot` against the mirrored rows of a top-down `VexCam_GetImage`. It also checked that the first rows differ. The save test already reads both orders of the same frame. So I'll have it take its bottom-up copy from `VexCam_SnapShot` with flag 0 instead of priming with a null buffer. It then asserts that `VexCam_GetImage` with flag 0 returns exactly those bytes. The format checks against the top-down and bottom-up buffers then probably cover row order for every colour mode, not just 24-bit. With that in place, the frames file no longer needs to mention row order in its header comment.

One edge case to watch: with a step of 4, the mirrored coordinates must come from sensor positions 4c and 4r before the 180-degree turn. That matches what the old lambda did through `Expected`. The shared search also has to stop on the first tag that fits fully. Otherwise the sub-sampled test costs more than before.

After this, the tests should still pin down several things. A whole Mono8 snapshot must equal the pattern for some tag. A sub-sampled snapshot must equal every fourth pixel of it. A buffer one byte short must get neither the frame nor the guard bytes, and must report 5 twice. Every refusal must return 0 with exactly its own codes. The two bottom-up copies must be byte-identical.